Every conversion method on HygrelClass, and vapcore::saturationPressure, spends much of its time checking the floating-point status. Each question a nested guard asks reads the status register, and each read waits for every operation in flight. Calls should get cheaper without changing anything observable. Each method must return the same value and write the same outputs as it does today, including for inputs that fault. It must also hand back the caller's floating-point exception flags exactly as they were, in both the SSE and x87 units.

Today every public method opens a FaultGuard, and nested guards inside the solvers open more. A guard counts itself through the thread-local openGuards, so the first one knows it is outermost. Each guard snapshots the control/status word on entry and tests the fault bits whenever it needs an answer. The flags are correct this way, but readCsr waits for all operations in flight. The comment I am adding says exactly that. So a method that asks many questions pays that wait over and over, even though nearly every call never faults.

The flags are sticky, and that suggests a cheaper scheme. I can run the whole method once with guards that simply trust no fault happened, then read the status a single time at the end. If no fault bit (kFaults) is set, no exact guard would have seen one either, so every branch went the way the exact path takes it and the answer is the same. If a fault bit is set, I put every argument back to its entry value, clear the flags and run the method again with exact guards. That second run gives precisely today's answer. To make this work I replace openGuards with a CallState holding open and exact. I add runOutermost to save and clear the caller's flags, run the method, fall back when needed, and restore the caller's flags. The VAPCORE_PUBLIC_CALL macro sits at the top of each public method. When no call is open, it re-enters the method through runOutermost. When a call is already open, it does nothing and the method runs inline.

The other route the code suggests is to keep per-guard checks and make each one cheaper. But any read of the status still waits, so only reading less often removes the cost. Rerunning on a fault is cheap because faults are rare.

The macro takes every reference the method touches, not just the outputs. Some methods, F_PAAH2PW for example, may write through more than their output reference, and the rerun has to start from the caller's values. That means I must go through the methods in this file, the wet-bulb ones, and the enthalpy and volume ones, and list the right references in each. saturationPressure takes db and mode by value, so it lists only pws. If two references alias the same variable, restoring both writes the same entry value, so that is harmless. A FaultGuard opened outside any public call still saves and restores every flag itself. The caller's flags can differ between the two units, and restoring through <cfenv> leaves the caller's flags in both units, so I do the same whenever the x87 flags differ from the caller's SSE flags.

humidityCrossingGuess divides by rh and by ratio + ah. With zero, negative or huge inputs it can raise division or overflow flags. In a trusting run those flags would force the slow exact rerun for nothing. So it returns NAN when ah or rh falls outside (0, 1e6). The callers of the guess need a look to confirm they already treat NaN as "no guess". The search helpers probably change alongside this to take runs of trials at once.

Tests should pin down several things. For inputs that fault partway through, results and outputs must match those of the exact-only path. Inputs must be restored before the rerun. The caller's flags in both units must come back unchanged, whether they were set or clear on entry. Nested public calls must behave the same as top-level ones. Out-of-range humidity must no longer raise flags from the guess.